Saving is wasteful and sometimes misleading. Every save creates the editor's per-user state folder, even when nothing needs to be noted. After a stopped save, the user is asked about restoring old bytes even when the file already holds the finished save, or still holds its old bytes. Kept copies are tied to a name rather than to the file, so a hard link elsewhere misses them. A rewrite in place can report success when another program has meanwhile put a different file at the name. When keeping a copy fails, the message does not say why or where. Each of these cases should get an accurate outcome and message.

Right now `saveThrough` calls `tbSaveStamps()` at the start of every save, and that opens the stamp book by making the state folder. A plain replace by rename, with nothing to keep, still leaves that folder behind. I want the book looked up without being made at the start, which is enough to prune stamps and sweep abandoned temporaries. It should be made only when something really needs it: the stamped temporary in `replaceByRename` or the kept copy in `rewriteInPlace`. A small on-demand holder with `existing()` and `made()` does this. Passing it by reference keeps the call sites simple, and I don't have to guess up front which path a save will take.

The interrupted-save prompt is too eager. `tbFindKeptCopy` only says that a copy exists. It cannot say whether the file was actually left half-written. If the stamp notes a hash of the new bytes before the first write, a later save can compare the file against both that hash and the copy. If the file holds the new bytes whole, or still holds exactly the old bytes, there is nothing to put right, so the copy can be retired without asking. That means the fill has to offer its hash ahead of writing. I'm turning `Fill` from a bare function into a pair of `write` and `hash`. For an in-memory save the hash is easy. For a copy from a source file I hash it with `addFile` on the open descriptor. That returns false when the source can't be read, and then the hash is the empty string and the stamp simply notes no outcome. Adding `addFile` is not the same as writing from the current offset. I still need to check whether `addFile` rewinds the source or uses `pread`, or `tbCopyBytes` may start mid-file. The lookup also takes the open file, `target.file.get()`, so the copy can be matched by the file's identity and found through any of its names.

The temporary can now be an unnamed file that is locked before it gets a name. So before `replace` or `placeNew`, `replaceByRename` has to call `temporary.giveName()` and report a create failure if that fails. Otherwise `temporary.name()` has nothing for the rename to use.

The rewrite in place writes through the descriptor opened at the start. If another program renames a different file into that name during the write, the bytes land in the old inode and the name now leads somewhere else. I keep the success path as it is: truncate, sync, drop the kept copy. Then I check `sys::nameLeadsTo(folder, name, out)`, and if the name no longer leads to the file I wrote, I fail with a message that says where the bytes went. I drop the kept copy before this check because the file that was written is whole, so the copy isn't needed any more.

I'm also moving some helpers out of this file. The byte comparison used after a failed restore becomes `tbHoldsKeptBytes`, since the interrupted-copy check needs the same kind of comparison. Folder flushing goes to `sys::flushFolder`, which returns the error code instead of relying on errno. The descriptor type becomes `sys::FileDescriptor`. The messages get sharper too. A keep failure now appends `stamps.whyNotOpen()`, or names the editor's own folder that `tbKeepOldBytes` reports. The busy message drops its claim that the file is unchanged.

For tests, a save that is refused should not create the state folder. A stopped save whose file holds the finished bytes, or its old bytes, should retire its copy without a prompt, while a truly partial file still triggers the prompt. A copy should be found through a hard link in another folder. Swapping the name during a rewrite in place should produce the new failure. And a source that can't be read ahead should still save, just with no outcome noted in the stamp.